Today, a region file with even one unreadable column blocks every save to that region. The columns it holds stay untouched, but new edits there never reach disk. Saving should keep the readable columns and add the new ones, without losing the damaged original. A damaged file should not leave a world stuck unsaved.

Right now, when a merge finds a region file it cannot read completely, it leaves the file alone and counts that group as not written. The index check in `readRegionHeader` rejects the whole file over any single bad entry: a slot outside the region, a duplicate slot, a blob past the end of the file, or a length too large. That protects the old columns, but `flushColumnsTo` then keeps failing for that region on every save. I want `readRegionHeader` to skip and count bad entries, and to fail only on a damaged header or a short index.

Before rewriting, I copy the file to NAME.damaged so nothing is lost. I report it once on standard error with the number of unreadable columns. Then I rewrite the region with the readable columns plus the new snapshots. A file that cannot be read at all still stays as it is and returns false. Simply deleting a damaged region would lose data, and refusing forever loses every later edit. I also declare `storedColumnsIn`, which lists the columns that a world folder's region files hold entries for.

Tests should cover a region with one bad entry. The flush should succeed, the backup should exist, the good columns and the new snapshot should be readable, and `storedColumnsIn` should no longer list the bad column. A second test should use a file with a broken magic: the file stays untouched and the flush returns false.